CopyFileA fails whenever the destination is a device or pipe rather than a regular file. It also deletes that destination path when it gives up. Copying onto a character device or FIFO should work, and a failure should never unlink something that is not a partial copy.

CopyFileA opens the target and copies the contents. It then calls futimens with the source's atime and mtime, and closes the target. If any of those steps fails, it unlinks the destination path and returns the error. On a character device or FIFO, futimens can probably fail, or is at least meaningless, so a copy that worked is reported as failed. The cleanup then unlinks a device node or pipe that was never ours to remove. Unlinking is only right when we wrote a regular file that now holds a partial copy.

I'll fstat the opened target once and keep an S_ISREG result. I'll call futimens only when that result is true, and unlink on failure only under the same condition. If fstat itself fails, I treat the target as not regular, which errs toward leaving the path alone. I check the opened descriptor rather than stat-ing the path again, so the answer describes what we actually wrote to. I capture errno before unlinking so the reported error stays the real one. A test should copy into a FIFO or a device such as /dev/null and expect TRUE with the node still present. It should also confirm that a failed copy to a regular file still removes the partial file, and that a successful one carries the source times.